Building a composition empties the loaded layers. Each layer's image is converted to host footage, and then the program's copy is thrown away. The same loaded layers therefore cannot feed a second composition, and the caller has to hand over a mutable object. Loaded layers should stay intact and be reusable across builds.

Right now BuildComposition takes LoadedLayers by non-const reference. For each layer it calls ToWorld on layers.layers[i].image, wraps the result in a shared host::World, and then resets the image to an empty Image. A caller that wants to build again, for example a second render or a probe that reuses the same scene, finds the layers blank. The conversion also happens here and not where images are loaded. A cheaper-looking fix would be to keep the Image and convert it again on every build, but that duplicates memory and work. I'd rather have LoadLayers produce the shared const host::World once and store it as footage on each LoadedLayer. The builder then only copies the shared_ptr, which lets the parameter become const LoadedLayers& and removes the world_images include from this file.

Several other places must follow. The header comment that says footage moves into the composition has to go. LoadLayers needs the world_images include, and tests that read image.width must now read footage->Width(). A test should pin that a built composition shares the footage pointer and that the layers are unchanged afterwards.